In the protection dialog, switching the voltage or current trip kind only flips that one flag and then shows the stored pair for the new kind. Anything else the user has typed or set is never taken in, and an edit holding no number goes unnoticed. The switch should first take the dialog's current values. If an edit holds no number, the checkbox should spring back and nothing should change. Other dialogs should handle their switches the same way.

Right now `m_voltTrip` and `m_currTrip` are wired with plain `connect` on `toggled`. The lambda writes `m_hard.ovpLoad` or `m_hard.ocpLoad` directly, reloads `m_shownVolt` or `m_shownCurr`, then calls `fillShown` and `followFlags`. Nothing validates the other controls first. `fillControls` wraps each `setChecked` in its own `QSignalBlocker` so the program's refills don't fire those lambdas.

I want the handler to call `readControls()` first. That probably picks up the checkbox state along with everything else, so the direct flag write can go. If it fails, I set the box back to `!on` and return, so nothing changes. The comment should now say the switch takes the controls' values before showing the stored pair of the new kind.

The other dialogs in this round (`SoftLimitsBox`, `CSeqModeDlg`, `CSeqModeDlg8`, `HardProtectionBox`, `RunDialog`) get the same treatment. So I'll route these through the shared `ButtonHandler::onToggled` instead of repeating per-box signal blockers. In `fillControls`, a dialog-wide `ControlRefresh` replaces the per-box blockers, and it probably also covers what `m_softBox->fill` sets.

One case needs care. The revert calls `setChecked(!on)`, which toggles the box again. If the handler ran on that second toggle, `readControls` would fail again and keep flipping the box back and forth. I still need to confirm that `ButtonHandler` stops this re-entry; if it doesn't, I must guard it here.

Tests should pin down three things. A valid toggle updates the flag and shows the new kind's stored values. A toggle while an edit holds no number leaves the box and the settings unchanged. A refill through `fillControls` does not run the handlers.